The photo-like surface helpers can't be shared with a benchmark program that has its own main(), because the helper source also holds the benchmark entry point and the memcpy yardstick. It should be plain helpers only, and the existing benchmark binary should still report the memcpy baseline.

The PhotoLike source does more than build surfaces. Besides `PhotoLike`, `Restore` and `CountMegapixels`, it registers `BM_Memcpy` in an anonymous namespace and ends with `BENCHMARK_MAIN()`. I now want a Qt-driven window benchmark that times toolbar commands on the real main window and reuses these surfaces. That program needs its own main(), so linking PhotoLike as it stands would probably give a duplicate main(). It would also quietly register a memcpy benchmark it never runs. I could hide the entry point behind a macro or split the file in two. Moving the yardstick and `BENCHMARK_MAIN()` into the file that already holds `BM_SurfaceCreateAndTouch` is simpler: that file becomes the benchmark executable, and PhotoLike goes back to being helpers.

The moved code keeps the same body and registration. This file probably needs `<cstring>` and `<stdexcept>`, which I still need to check, and the build rules for both executables need a look. A run should show `BM_Memcpy` still listed with its MP/s counter, and the window benchmark should link cleanly.